When I pick a JD row in the route table, the plan only marks that JD. If the JD lies outside the current view, I have to pan and zoom by hand to find it. Picking a row should bring that JD into view on the plan, centred, at a scale wide enough to also show the points on either side of it. Then checking a curve against its neighbours takes one click instead of a hunt.

Right now the selection listener on routePanel_ forwards routePanel_->selectedJd() to plan_->setSelectedJd and does nothing else. The plan highlights the JD but never moves its view. showRoute does the same highlighting after a route change, and I want that to stay as it is: a route edit should not make the view jump. So the centring belongs only to the selection path. I'll move it into its own MainWindow member, declare it in the header, and keep showRoute unchanged.

The view should centre on the JD and be about twice its larger distance to either neighbour. That shows both neighbours, where a fixed zoom would not. The neighbours come from the route definition. Before JD 0 comes the start point. After the last JD comes the end point, so an index of d.jds.size() or more maps to d.end. The selected index itself is always below the size. I compute the distances with std::hypot, which needs cmath. If nothing is selected, or the document has no drawable geometry, I only set the selection and skip centring, because without geometry there is nothing to frame. One case remains: if both distances are zero, because points coincide, the span passed to centreOn is zero. I still need to check how centreOn handles that, probably by clamping to some minimum scale.

A test should check three things. Selecting the first JD centres using the start point as its neighbour. Selecting the last JD uses the end point. Clearing the selection leaves the view where it was.